The host player can load the component, edit its stored settings with --set and print what it writes, but it cannot turn on the component's now-playing overlay or choose its port. Trying the overlay from the host therefore means going through the real player's preferences. I want --set overlay=0 or 1 to switch the overlay, and --set overlay_port=N to pick the port and switch it on. Both names should appear in the usage text, and the host should print the address it is served on. Bad values should be refused with a clear reason.

Today set_by_name knows two kinds of name. The first kind is the entries of the settings table, each mapping one name to a value in a record found by GUID. The second is the N.NAME form, which split_output_name recognises and set_output_setting writes into the added-outputs record. Nothing touches the overlay. The host has no way to write that record or to learn whether the overlay is on. setting_names, which feeds the usage text, lists only the table entries and the output fields.

The overlay record does not fit the table. As I read it, the record is three 32-bit words: a version, the on/off switch and the port. The two names also depend on each other, because setting a port should switch the overlay on, while overlay=0 should leave the port alone so overlay=1 brings the same one back. A single table entry per name cannot express that, so I give the overlay its own path. overlay_of reads the record into on and port. set_overlay_setting validates the value, changes one or both fields, and writes back a whole record with version 1. In set_by_name I check for "overlay" and "overlay_port" before split_output_name. That keeps the branch obvious, and a missing '=' gets the same NAME=VALUE error the output branch gives.

Reading has to be forgiving. With no record, or a payload that is not exactly the size of three words, the result is off on default_overlay_port, 41837. The same holds when the version is not 1, the switch is above 1, or the port is outside 1 to 65535. Writing rebuilds the record from that cleaned view, so a damaged record is replaced rather than carried forward. overlay takes only 0 or 1 and overlay_port only 1 to 65535. Anything else, or anything whole_number rejects, gets a message naming the setting, the allowed range and the value given. An existing overlay record is updated in place; otherwise one is appended. Repeated --set flags therefore never leave two records under the GUID. The words are copied with memcpy in native byte order. That matches what the component writes only if the component lays the record out the same way, with the same GUID. I still need to check that against the component's own settings code.

overlay_port_of is what the host needs from all this: the port when the overlay is on, and 0 when it is off. It returns a 16-bit value, which the range check makes safe. The header declares it and gains cstdint. The host's main reads it from the edited records after load_settings accepts them. After on_startup it prints the local address when the port is non-zero, then flushes stdout so the line appears before playback output. The usage text gets a line for overlay_port and overlay, and setting_names adds both names before the output fields.

While in this file I also let a few wrapped lines reflow to the wider line length and sort the includes. None of that changes behaviour.

A test should pin down the following. With no record, the port is 0. overlay=1 alone gives 41837. overlay_port=8080 gives 8080 and turns the overlay on. overlay=0 then gives 0, and overlay=1 restores 8080. overlay=2, overlay_port=0, overlay_port=65536 and a non-number fail with the expected message. A bare "overlay" without '=' is refused. A record of the wrong size or version reads as off. Setting twice leaves exactly one overlay record. Finally, setting_names mentions both names.